The desktop program resolves the Windows libraries it loads through the default search order, so which copy gets loaded can depend on files sitting beside the executable or in the working folder. System libraries should come only from the Windows system folder, from the very start of the program.

Today wWinMain goes straight into constructing ModuleExecutableName, RegistrySettingsBackend and the rest, and any library they load is found through the default order. I want a call to loadLibrariesFromSystemFolderOnly as the first statement, before any constructor can load anything. It probably sets the process's default DLL directories. The console tool's wmain gets the same first-line call, so both entry points behave alike. Putting it anywhere later leaves a window in which a load could already have happened.

Restricting the search from main does nothing for libraries the loader resolves from the import table before main runs. That is why the code in other files now reaches comctl32's InitCommonControlsEx and shell32's SHGetKnownFolderPath through systemFunction at run time. Whether those imports, and perhaps others, also leave the link line still needs a look. When a lookup fails, the code skips the call. Win32Display then goes without the themed controls, and logFolder returns an empty folder. A test should confirm the call comes before any other work in both entry points, and that a library loaded by bare name afterwards resolves to the system folder.